The settings-window test that starts a window manager leaves it running when it ends, so the tests after it run under a window manager they did not ask for. That test should also confirm the manager has really taken control before it opens the settings window. Each test should start from a known state.

Today SettingsWindowTellsTheWindowManagerItsFixedFrame starts a ChildProcess running the window-manager peer and waits only for it to print "ready". Two things are missing. Nothing checks that the manager has actually claimed the root before tavolin opens its window. And the test never stops the manager, so it stays attached to the shared display and changes how the next tests' windows get mapped. The test right after it, TwoSettingsWindowsMayShowAtOnce, and any later ones, probably assume no manager is present.

I'll give XInspector a way to ask whether some client holds SubstructureRedirect on the root. It reads the root's all_event_masks through XGetWindowAttributes, which is the standard sign that a window manager is running. I'll assert it once after "ready". At teardown I'll close the manager's stdin, wait for it to exit, then poll with eventually until the redirect is gone. The X server may release the redirect slightly after the process exits, so a single check could fail by chance. Relying on the ChildProcess destructor would tell us nothing about whether the server has caught up.